The Hungarian interface text reads awkwardly in places. "Kérem válassza ki…" lacks the comma Hungarian needs after "Kérem". The overwrite prompt says "A(z) „lepesek.txt”", with a hedged article. Other labels use clumsy wording. The user-facing strings should read as correct, natural Hungarian, and the tests should expect the corrected wording.

Today the program shows the start-vertex prompt as "Kérem válassza ki a kezdő szögpontot!", without the comma after "Kérem". It asks before overwriting with "A(z) „lepesek.txt” fájl már létezik. Felülírja?". The "A(z)" form hedges between "a" and "az" because the file name is not known in advance. In these tests the name is quoted, and these tests now expect plain "A" in front of the opening quote, so the hedge adds nothing. The same wording turns up in other tests, so the fix probably belongs in shared message text rather than in each window. Which source files build these strings still needs a look.

In this file I only update the two expectations: the comma after "Kérem" and the plain "A" in the overwrite prompt. Other tests change alongside, with "Vezérlés" instead of "Irányítás", „Láttam” typographic quotes, "Súlyozott"/"Súlyozatlan", "Új gráf", and "Nincs ilyen él.". The tests should pin the exact strings so the wording does not drift back.